The tests that need a small or private file system each mount and unmount tmpfs themselves with raw system calls. The disk-full helper holds its own mount and detach logic, and the full-file-system save test has its own namespace setup plus a local unmount guard. This repeats error-prone code and gives each test a slightly different idea of who sees the mount. I want one shared way for tests to mount a file system, say who sees it, learn whether the mount worked, and have it undone on teardown.

Right now SmallFileSystem stores its folder as an encoded QByteArray and calls ::mount for tmpfs with MS_NOSUID | MS_NODEV and a "size=…,mode=0700" option string. It keeps an active_ flag and calls ::umount2 with MNT_DETACH in its destructor, and it deletes copying by hand. The save-commit test does the same job differently: unshare(CLONE_NEWNS), a recursive private remount of "/", then a tmpfs mount, with a local struct that detaches on scope exit. Two copies of the same lifetime logic is how leaks of mounts creep in.

I'm moving both onto a shared Mount class, which comes from a Mount.h header. It is built from who sees the mount, the source, the target folder, the type, the flags and the data. It exposes active() and presumably undoes the mount when destroyed. SmallFileSystem asks for MountSeenBy::Everyone, since its mount is used as it was before, with no namespace of its own. The save test asks for MountSeenBy::ThisTest, which should cover what the unshare and private remount did. I'd rather have that choice be explicit than hide a namespace switch inside a helper that doesn't ask for it. SmallFileSystem then keeps its folder as a QString, because the encoding now happens inside Mount, and fill() no longer needs to decode it.

There are a few details to get right. folder_ need not be declared before mount_, because mount_ is initialized from the folder parameter, not from folder_. The option string is a temporary that only lives until the end of the full expression, so Mount has to use the data during construction and not keep the pointer. I should check that. The hand-written deleted copy operations go away, and that is only correct if Mount itself cannot be copied. Tests should still skip when active() is false, and a failed mount must not try to unmount anything.